When restoring encrypted backups, damaged data and a wrong password fail with the same error code. So a damaged archive looks as if the user typed the wrong password, and the user may be asked for the password again pointlessly. Damage detected after the password check has passed should be reported as damage. A wrong password should still be reported as a wrong password.

Right now the restore-threads test expects 0x310B for every flipped byte. That covers the gze cases (middle, near the end, and in the authentication code) and the zip case with a byte flipped in the middle. So the code path that finds a bad authentication code, or a failed inflate under encryption, reports the same thing as a failed password check. That is probably the wrong-password code. The calling side then probably treats it as "ask for the password again". For damaged data that is a dead end, because the password was right. I want data damage found after the password check to report 0x3109 instead, and 0x310B kept only for a password that fails its own check. I still need to look at which code constant the decrypting reader returns at each failure point. I should change the return at the authentication/inflate failure, not touch the password verification.

The test should pin down both sides. Every damaged case, gze and zip, refused and leaving the old target intact, now expects 0x3109. I'll add a zip written with a different password ("other") that expects 0x310B, because a wrong password fails before any data are read. I'll extend the comment too, so it says that what is refused here is damage, not a password to ask again.